The game window's size follows the desktop's scale setting (such as Xft.dpi, which is free text), so a nonsense or extreme value opens a tiny, huge or impossible window. The window should open at a scale of no less than half and no more than five times its normal size, whatever the setting says.

Right now openGameWindow takes whatever screenScale() returns and multiplies windowWidth and windowHeight by it, rounding with std::lround, before passing the result to glutInitWindowSize. Nothing bounds that factor. A DPI written as a line of text can be zero, negative, garbage that parses to something odd, or absurdly large. The window then asks for a size the window system cannot give, or one too small to use. I clamp the factor to between 0.5 and 5.0 with std::clamp, which needs <algorithm>. I do it at this call site, where the window size is chosen, rather than changing what screenScale() reports. That factor may be read elsewhere, which I still need to check. Doing it here also keeps the bound next to the comment that explains it.

The test reads ASTEROIDS_SCREEN_DPI and works out the window size it expects from it. It has to apply the same clamp, or rows with very low or very high DPI will expect sizes the game never opens. Rows at the edges should pin that down: a DPI under 48 should give 360 by 320, and one above 480 should give 3600 by 3200. Values inside the range should keep their exact scaling.